The service listener and the client connection each build the Unix socket address from a service name with their own copy of the same code. If the two copies drift, a listener and a client could disagree on where a service lives, or on which paths count as too long. Both sides should follow one rule.

Today ListenOn converts ServiceSocketPath(name) to local 8-bit and rejects it when its size is greater than or equal to sizeof sun_path. Otherwise it sets AF_UNIX and copies the bytes into a zero-initialised sockaddr_un. ConnectToService does exactly the same thing. I am moving that into a single function that fills a caller's sockaddr_un and returns false when the path does not fit. It clears the struct itself, so callers cannot forget to. A bool result lets ListenOn keep its "socket path too long" message, and lets ConnectToService keep returning an empty fd. A path one byte shorter than sun_path still fits, with its terminating zero byte.

The declaration goes in a new header that both files include. Because the client file no longer includes sys/un.h directly, that header probably has to bring in sockaddr_un itself. ListenOn still computes its own path local. I need to check whether later code, such as an unlink or bind step, still uses it, and drop it if nothing does. A test should pin down that listening and connecting accept and reject the same paths around the length limit, and that ListenOn reports the unchanged error text.